The feature code reads float32 coordinate arrays passed in from Python through a raw float pointer. It assumes the buffer is aligned for float, which a caller's array need not be. Feature computation should behave correctly for unaligned input arrays too.

In compute_pcd_features_impl, coord_rows currently wraps positive_coords.data() straight into CoordRows. That means the pointer goes to the numpy buffer unchanged. forcecast and c_style guarantee the dtype and the layout, but they do not guarantee alignment. So every float read through coords may be a misaligned access.

The fix is to change coord_rows so it takes an AlignedElements<float> built from the array and returns rows that read through that holder. The holder is declared as a local first, because CoordRows keeps only a pointer into it and it has to outlive coords. The radius-neighbor path and the merge code get the same bytewise treatment, and every caller of coord_rows must be updated. Tests should pass a deliberately misaligned float32 view, for example a slice that starts at byte offset 1. The results should match those for an aligned copy, including for an empty (0,3) array.